The stability map is about to become the fourth picture in the analysis window. There it can be laid out in a quarter of a row, so it is often much narrower than it is now.

At that width several things go wrong:
- The title runs past the picture.
- The legend "устойчива (Z = 0)" and its colour sample collide with the "ΔT, с" axis label.
- The map writes its numbers differently from the neighbouring pictures.

The window also needs to redraw the marker for its current K and ΔT over a map that is already drawn, without redrawing the whole map. The map should stay legible in narrow rooms, and its numbers should match the other pictures.

Today the picture draws its title as one fixed string at the area's top left. At the top right above the box it draws the legend: a thick pen stroke of kStableShade ending a little before the text, then the text. The stroke begins two line spacings to the left of the text, so the legend needs the text's width plus about two spacings. In a narrow map this runs into "ΔT, с", which is written above the box at the left. The window's point is drawn at the end of DrawStabilityMapPicture from a MapView it has already built. That means nobody can draw the point without drawing the whole map first.

For the title I measure the full text and use it only if it fits area.Width; otherwise I fall back to "Область устойчивости". For the legend I compute the room left once "ΔT, с" and one spacing are taken from the box width. If the full legend does not fit in that room, it becomes just "устойчива". I also move the sample under the words instead of beside them, so it costs no extra width. The stroke runs from the text's left edge to the box's right edge.

The pen has round ends that reach half its width past each endpoint. So I inset both ends by half the swatch width, which keeps the shade inside the text's span and the box's edge. I considered shrinking the font or wrapping the legend onto two lines. Both cost height the map cannot spare, and dropping the parenthetical keeps the meaning.

The point goes into its own public function. It takes the surface, the map, the box, the gain and the extra delay, and builds the view itself through ViewOf. The exploration picture can then draw the marker over a map that is already on screen, probably from a cached drawing when the slider moves. DrawStabilityMapPicture calls the same function, so the old whole-picture path behaves as before.

The new function has to guard on its own inputs. If map.Columns is empty there is nothing to scale against, so it returns before building a view. The existing check that x and y fall inside the box stays: a point outside the plotted range of K or ΔT is not drawn, rather than being clipped at the edge.

For numbers, the file's own Number helper, a "%.3Lg" with a decimal comma, goes away in favour of the shared number text header. Tick labels on the gain axis use TickNumber(gain, gain); I still need to check what its second argument means for a decade tick, probably the step it is read against. The marks for Kкр and the delay margin use FigureText, as the step and logarithmic legends now do. As a result, "Kкр = …" and the margin read the same way in every picture. The russian_text header is no longer needed here once DecimalComma is not called directly.

Tests should pin down several cases:
- A narrow area yields the short title, and a wide one the full title.
- The legend switches to "устойчива" exactly when the full text exceeds the room beside "ΔT, с".
- The swatch's recorded stroke lies within the legend text's horizontal span.
- The point function draws nothing for a map without columns or for a point outside the box.
- It draws the ring and cross for a point inside.
- The formatted Kкр label matches what FigureText gives for the same value.